Reading the version data of a lite program only works for the host's own format. On Linux and other POSIX hosts, a Windows lite program given to the split as the stub of a package for Windows cannot be read, because only ELF files are understood. On Windows, a Linux lite program given as a stub has no resource that Windows reads, so its version is lost. Both hosts should read the version of either kind of stub, so that packages for the other system can be built.

This file reads the version block of an ELF file. Its anonymous namespace holds everything it needs to do that: a `Bytes` alias, little-endian loaders `Load16`, `Load32` and `Load64`, and a `BoundedFile` class. `BoundedFile` wraps the file size and a `ReadAtFunction`, and refuses any read outside the file. Its `Contains` check is `offset <= size_ && count <= size_ - offset`, which cannot overflow. Its `Read` resizes the buffer and skips the callback when the count is zero. `ReadAtFunction` itself is declared in the ELF header. A reader for PE version resources, which POSIX needs for Windows stubs, needs exactly the same bounded reads and little-endian decoding.

I could copy these helpers into the PE reader. That would give two bounds checks to keep in step, and the bounds check is the part I least want to drift. I could also have the PE reader include the ELF header just to get `ReadAtFunction`, but that is an odd dependency. So I am moving the alias, the loaders, `BoundedFile` and `ReadAtFunction` into one shared header. The ELF header and this file include it, and the PE reader will too. Their behaviour must stay byte for byte the same. `ParseSection` and `IsElf64LittleEndian` keep calling the same names, now from that header.

Beyond this file, a few other places change. The POSIX `ReadVersionInfo` tries the PE reader only when the ELF reader reports `notElf`, and it maps the PE results to error codes. On Windows, when `GetFileVersionInfoSizeW` finds nothing, it falls back to the ELF reader and keeps the original error if that also fails.

Tests should pin down several things. The ELF results must stay the same: found, damaged, noBlock and notElf. `BoundedFile` must reject a read that runs past the end, and must accept a zero-length read at exactly the file size. The loaders must decode little-endian values correctly. There should also be a test for each cross-format fallback.